The scenario coverage test is meant to check that every step type placed in the sample scenario is run by some end-to-end walk. Today it reads far too few step types from the sample file, so steps go unchecked and the test can pass while reading almost nothing. It should read the full set of step types. It should also fail clearly when the scenario does not load properly. The known-gaps list should stay accurate.

ScenarioSteps opens the sample scenario with QXmlStreamReader and collects step types from the "head" elements. The scenario names its steps in attributes called "xmlns". With namespace processing left on, the reader treats those as namespace declarations and not as ordinary attributes, so the lookup probably comes back empty for most heads. The collected map then holds only a fraction of the steps. The test's only guard is ASSERT_FALSE(steps.empty()), which still passes once any single step is read. I'll turn namespace processing off on the reader so those attributes are read as plain attributes. A comment will say why, so nobody switches it back on. That is simpler than editing the scenario file, which other code probably reads in its current form.

Once all steps are read, the test becomes stricter in the way intended. An entry in kKnownGaps may now be stale. "algoritm_set_wlan_off" should come out of that list if a walk does run it; I still need to confirm that against the listed e2e tests. To stop this kind of silent shortfall from coming back, the sanity check should require a substantial count, more than 100 steps, not just a non-empty map. That count needs checking against the real size of data/steps.xml so it doesn't fail spuriously. The test should then pin down both that the full set loads and that every placed step type that is not a known gap is covered by a walk.